The CV change handler tests only work with a full main window, and they reach the decoder type, the CV set and the sound table through program-wide globals. The project state now belongs to a session instead, so these tests no longer fit. I want the rules each handler form applies checked on their own, with no window: clamping, "no key", "no effect", the long-address bytes and what a reset does. I also want to know what the window is told and when. The window-side tests should keep working through the session. Then a rule bug and a display bug can be told apart.

Today the tests in this file all sit on the main-window fixture. useType writes the global DecoderVersion and calls CVs->SetHandlersForType, and cv(n) indexes CVs->Cv. The reset test for the long-address bytes clears Known by hand. It then calls the handler through the record's member pointer, (CVs->*high.OnChange)(high, -1), and expects 231 for CV17 and -1 for CV18. The output-tab test sets the global DecoderVersion before each OutputTabOfCV call. The sound-table test writes into a global SoundTable array. Each of these depends on globals that the project has moved away from.

The neighbouring test files show what replaces them. There is a session with Project(), CVs() and SoundTable(). The project now tells its changes through Qt signals. The window-side code lives under ui directories. For this file, that means the rule a handler applies can be separated from the widget it updates. The set computes a stored value per handler row and announces the number and value. The window's mirrors follow that announcement. So I can test the rules against a project fixture with no window at all, and leave the mirror tests where they are.

I could keep everything on the window fixture and only swap the globals for session calls. But then a clamping mistake would show up as a wrong widget state, mixed in with display bugs. Calling the member pointer directly, with Known tweaked by hand, also ties the test to how dispatch happens to work. Asking the handler row for its stored value of -1 states the same fact without that. OutputTabOfCV should take the decoder type as an argument. The test should not set hidden state before each case.

The rule table needs to pin the bounds exactly. For type 1:
- CV5 at 10 becomes 16, CV19 at 200 becomes 127, and CV31 at 0 becomes 30.
- A key combo above 20 becomes 0.
- Light-output parameters are clamped (CV63 at 200 becomes 64, CV61 at 200 becomes 128), and an effect number above 9 becomes 0.

For type 2:
- CV17 is forced into 192..231, so 100 gives 192 and 232 gives 231.
- CV18 passes 232, and CV29 passes 0xFF.
- CV14 and CV89 have no handler, so they store what was asked.

Every case should also leave Known at 1.

For the announcements, the order matters. The first set of CV5 must be told while the record still says unknown, and the second while it says known. The value told must be the stored 16, not the 10 that was asked. A reset must tell -1 and leave Value at 255 with Known 0. A CV with no handler must tell nothing. I record those calls into a vector and compare the whole sequence.

Beyond this file, the include paths move to app/ui and platform/ui/widgets. The old window-only reset and output-tab tests go, and their replacements move up into the rule section. The sound-table test takes its table from the session through a local pointer, so the rest of that test stays as it is. The other test files probably need the same move away from globals; the project-file, sound-table and CV-set tests appear to be getting it.